The picture import and export work for animation frames and sheets lives inside the main window class. It reads and writes indexed PNGs, checks for duplicate palette colours and checks for sixteen colours. The command-line tool needs the same behaviour, so it should be reachable without the GUI, and both front ends should refuse and report the same cases.

Today the main form header declares a private LoadIndexedFrame with its own three-way enum TIndexedLoad (Loaded, Refused, NotIndexed). It also keeps DuplicateColorKey with the German DuplicateColorText next to the AllFiles key. The source files hold the helpers for duplicate colours, sheet layout, frame bytes and the "too large" text in anonymous namespaces. This makes everything form-bound. The command line, which is growing animation commands, cannot reuse any of it.

I am moving that logic into an animation pictures module that has no form state. The form becomes a thin caller: LoadFramePicture takes the indexed choice as a flag, so the enum has no reason to stay, and the refusal message is probably shown inside the helper. The duplicate colour message moves there too. Callers still use DuplicateColorKey, but with DuplicateColorMessage, so the key must be declared in the new module; that needs checking. Tests should pin down three things. A PNG that is not indexed falls back to colour matching. A picture with more than sixteen colours is refused. A palette with a repeated colour blocks export.